The main window's controls are described in several places that must be kept in step by hand. A layout table names each control by a string and an index, a separate list gives the Tab order by those same strings, another array names the lock options per pair, and the behaviour code identifies controls by a different struct, using an integer for the ratio field. A typo or a new control can silently break placement, Tab order or dispatch. I want one table that says what each control is and where it lies, so both windows create, place, find and dispatch controls from it. It should also give each control a readable name.

Today the layout header holds kPlaces. Each row gives a string name, an index (-1 for a single control), a Container enum (Window or one of three lock frames) and a twips box. Beside it sit kLockOptionNames, which is three strings in LockPair order, and kTabOrder, a list of name/index pairs. The behaviour header has its own Control struct, with a Kind enum that includes None, and a kRatioField that is just kFieldCount standing in for a field index. So the same control is spelled three ways, joined only by matching strings, and nothing checks that the Tab list and the place table agree.

The fix is to make the control itself the key. I'm moving Control into this header. Its Role enum covers every row, including labels, frames and lines. Each control also carries its index and an optional LockPair, and equality is defaulted so a Control can be searched for. I'm ordering the roles so the six that take the focus come first, which lets takesFocus be a single comparison, role <= LockOption. The LockPair and PairOf definitions leave the behaviour header. This header now includes core/recalc.hpp, and I'm assuming that is where they belong next. That needs checking, because the behaviour header will include layout.hpp and the include cannot run in a circle.

I'm dropping the separate Tab list and letting row order carry it. The rows go in creation order: the focusable controls in Tab order, each field label just before its field so a screen reader finds the field's name, and each pair's options and lines right after their frame. What sits on the window's line comes last. The old reason for putting flags and option pairs after the close button still holds, so they keep that place. The container no longer needs a column. ContainerOf derives it: a control with a pair lies in that pair's frame, unless it is the frame itself. Lines 0 to 3 therefore need their pair set, and line 4 has none. RowOf returns kControls.size() for a control the window lacks, which callers must check for. kRatioField becomes a Control with role RatioField, and its index defaults to 0. Indices that used to be -1 become 0.

Name rebuilds the readable strings for logs and tests. It starts with the role word, then the pair where there is one, then the index unless the role has only one row in the table. LockFrame is an edge case. There are three frame rows, but each has index 0 and is already told apart by its pair, so it gets no index. Lines have no role-level uniqueness either, so "line.resolution.2" and "line.4" come out. That is acceptable.

Elsewhere, the behaviour takes Control by const reference throughout. focusChanged loses the None case and treats a report of the current control as "never left". A TextOf function maps each role to its captions, with flags named in their own language. WindowView gains setLockChecked, and start() pushes the initial choices through it. Both real windows have to switch from name strings to RowOf and ContainerOf. The fake view in the tests maps the ratio field to slot kFieldCount.

Tests should pin the following. Every row's control is unique, so RowOf finds each control at its own row. Filtering the focusable rows reproduces the old Tab sequence. ContainerOf matches the old Container column for every row. Name gives "field.3", "lockOption.printSize.1" and "ratioField". RowOf of an absent control equals kControls.size().